WebP decoding reserves memory in the decode limits' budget only for the output picture, yet the compressed file is also held in memory while it is decoded, and that part is never counted. A large or padded file can therefore use much more memory than the limits allow. It also allocates a large read buffer before the picture's size has been checked. The decoder should learn the picture's size from a small head of the file first. It should then reserve memory for both the picture and the file, up to the end the file declares, before reading the rest.

Today decodeWebp allocates a kReadBytes vector up front. It reads into it until WebPGetFeatures succeeds or kMaxHeadBytes is reached, and each read asks for everything still missing up to that cap. It then reserves width × height × bytesPerPixel through reserveDecodeMemory and allocates the image. After that it streams the rest of the file through WebPIDecode and WebPIAppend, feeding every block to RiffChunks as well. Once the picture is complete it keeps reading only so RiffChunks can reach trailing EXIF or ICCP chunks.

As I understand libwebp, WebPIAppend copies every appended block into the decoder's own growing buffer. The whole compressed file therefore ends up in memory anyway, and that memory sits outside the budget. Streaming gives no real saving, and it hides the cost. I would rather hold the file myself, in a std::string, so that I know its size and can charge it. That also lets me drop the incremental decoder, its deleter and the SUSPENDED handling, and call WebPDecode once on the whole buffer. Trying to bound the incremental decoder's internal buffer would mean relying on libwebp internals I do not control.

The head is read in growing steps: 64 bytes, then four times more each round, up to kMaxHeadBytes. This keeps small reads before anything is known, and nothing large is allocated before the size check. A small helper reads up to a total limit in kReadBytes pieces and stops at the end of the data. The loop breaks when a round brings no new bytes, so a short file cannot spin. Once the features are known, I take the file's end from the RIFF header: 8 plus the little-endian size at offset 4, read with le32. The reservation becomes the picture size plus that end. A bare VP8 or VP8L bitstream has no header, so it is charged kMaxBareBytes and read at most that far. I reserve the string's capacity only in the RIFF case, because the bare case would otherwise commit the whole ceiling for what is usually a small file. A huge declared size fails at reserveDecodeMemory before anything more is read.

Edge cases are worth care. A truncated file simply stops short of fileEnd, and WebPDecode should then report not-enough-data through statusText, as the old SUSPENDED path did. Bytes past the declared RIFF end are never read after the head. If the head already holds more than fileEnd, the helper reads nothing further, and the extra bytes stay in the buffer, which WebPDecode should tolerate. Metadata now comes from feeding the whole buffer to RiffChunks after decoding, so chunks.done() is no longer consulted. EXIF placed after the image data is still found, provided it lies within the declared end.

Other changes follow. The includes swap memory and vector for string. The header comment describing the decoder has to say that the head is read first and that picture and file are reserved together, not that the file is read as the incremental decoder needs it. Callers that set tight limits may probably need a look, since each WebP now costs its file size as well.

Tests should cover several cases. A RIFF file whose declared size pushes picture plus file over the budget must be rejected even though the picture alone fits. A truncated file must give an error, not a partial image. Orientation and ICC must still be picked up when EXIF follows the image chunk. A bare bitstream must still decode. A file whose features need more than the first 64 bytes must still be recognised.